The HTTP client tests are flaky when ctest runs them in parallel. Every test process writes its CA certificate to the same fixed file in the temp directory, so one test can read a CA that another process wrote. That test then fails TLS verification. Each test needs its own CA file, and the file should be cleaned up afterwards.

Today the HttpClientTest fixture builds a fresh CertificateAuthority in its constructor. It writes that CA's PEM to TempDir() plus "kb_http_ca.pem" and never deletes the file. Under ctest each test of the fixture probably runs in its own process, and those processes run side by side. So one process can overwrite the file between another's write and its client reading the file. That client then trusts the wrong CA, and the server's certificate fails to verify. The file is also left behind after the run.

I'll put the process id, from getpid(), into the file name. That needs unistd.h and std::to_string from string. A pid is unique among processes running at the same time, and each process writes only one file. Tests inside a single process run one after another, so the pid is enough there too. A random name or mkstemp would also work, but the pid keeps the change small. I'll add a destructor that calls std::remove on ca_file_ so the files don't pile up. A test should pass reliably when run under ctest with parallel jobs.